The ternary inside the `EXPECT_EQ` on `installEntries()` in the CompactRepair repair test wraps awkwardly. Its continuation lines do not line up with anything, so it is hard to read. The test should be laid out the way the project's formatter lays it out, with no change in behaviour.

In `repairBringsBackEveryReadableRecordOrLeavesTheFileAsItWas`, one `EXPECT_EQ` compares `installEntries()` against one of two lists. When `damage.throughLink` is set, the list is "mine.dat" and "store"; otherwise it is just "store". The condition and the true branch sit on the first line, which runs long. The false branch is pushed onto a second line with an indent that matches neither the `?` nor the argument start. The fix is purely cosmetic. I break after `damage.throughLink` and put the `?` and `:` branches on their own lines, indented four columns past the condition. That is the shape a clang-format style with a column limit probably produces.

The maintenance test in another file wraps its `makeVersion` call after the `=`, and I am rewrapping it to break after the first argument so both read alike. Nothing about the assertions changes: the same lists are compared under the same condition. So no new test is needed. The existing test just has to build and pass as before, and re-running the formatter should leave these lines untouched.